A run of the light-control program starts with no idea what an earlier run left switched on at the controller. It only reads the controller when an outlet is scheduled or already known to be maybe on, so outlets left on by a previous run can stay on unnoticed, even through the close. The run should learn the controller's status from its first reading, and at the close if it still doesn't know. Asking must not disturb a bus that has no controller on it. Switch frames should also never turn on outlets that are outside the schedule when the frame goes out.

Today, ControllerDue decides whether a reading talks to the controller. It is true only when lightMask is nonzero or OutletsToSwitchOff(maybeOn, lightMask) has something to switch off. A fresh run has both empty, so it never asks. It therefore never learns what an earlier run left on, and RequestClose plans its switch-off from a maybeOn it has never read. I want a known/unknown status flag. While the status is unknown, the first reading reads the controller anyway. The close asks before it plans. OnlyAsking marks a read that exists just to ask, so a bus without a controller is not bothered by it, and Unanswered tells when nothing on the bus replied.

The hard part is deciding when an exchange settles the question. A good reply clearly settles it. If the run had to ask and the request was echoed, silence or garbling also settles it, because behind a working interface unit silence means no controller. No echo, or a wrong echo, means the request never reached the bus. An ordinary live poll that gets silence must not settle it either. Separately, the plan arrays can still hold on-states for outlets that have dropped out of LightMaskNext. So each frame should be filtered through the schedule, zeroing onLamp, lamp2Go, ramp and intensity for those outlets. Before the first plan, outlets in use stay as the controller reports them. The tests should cover each reply status with and without hadToAsk, the rule that known stays known, and the filtering of every field.